Installing a country's files stats each destination several times in a row: once to tell whether it is the install log, again to measure its size, and again when copying over it. On slow or remote disks this adds up. Each look can also see a different file. The caller that saves files afterwards also has no record of the permission bits the copy left on each source. The destination should be read once per line, and that one reading should serve every check. Each file's mode, as the run leaves it, should be handed back, or marked unknown where the run changed the file's attributes.

Today each line of CopyInstallationFiles resolves its destination and asks the folder index whether the name may exist. It then calls InstallLog::IsThisLog, which runs its own ::stat to compare device and inode. MeasureLookedUp takes only a flag for "may exist" and lets FileLengthOpenedForWriting look at the destination again. CopyFileOver stats it a third time before deciding whether it is a regular, writable file. The source already has a cached sourceStatus that is passed along. The destination gets no such treatment, so the file is asked for up to three times per line.

My plan is to read the destination once into a KnownDestination, an optional stat. I only call ::stat when index.MayExist says the name might be there; otherwise I leave it as nullopt, meaning nothing is there, which keeps the rule that unlisted names are never asked for. IsThisLog then takes that optional instead of a mayExist flag and compares inode and device against it. MeasureLookedUp takes a pointer to it: an empty optional throws "No existe el archivo", as the flag did, and a filled one is handed to FileLengthOpenedForWriting. CopyFileOver gains a matching parameter. When that parameter is given it uses it instead of stating, and when it is absent it behaves as before. Passing the one reading down is simpler than having CopyFileOver report what it saw back up, and it serves the log check, which runs first.

Order matters here. The batch's SettleIfWaiting calls can put an earlier line's copy in place under this destination or source. So they move ahead of the stat; otherwise I would cache the file that is about to be replaced. Two cases must not use the cached status. When toLog is true, the measure waits for the gate and the log keeps growing, so that path passes nullptr and asks fresh. In the retry after a refused copy, ClearFileAttributes changes the mode. There I drop knownDestination, as sourceStatus is already reset, so the second CopyFileOver looks again.

The second need is modes. The saving side now carries known statuses for planned files, and it should also learn what mode each file ends with. For a source not already in result.written, I record the permission bits of sourceStatus, the file as the copy found it. Copied destinations get their entry from the WrittenFile that CopyFileOver fills. The retry path clears attributes and, through LeaveReadOnly, leaves both files read-only, so any mode seen earlier is wrong for them. I collect every path whose attributes the retry touches in a set. After the loop I set mode to -1 on their entries, so the caller asks for them again. Doing this at the end, not inline, covers entries that a later line inserts or overwrites for the same path.

Elsewhere the signatures of IsThisLog, MeasureLookedUp and CopyFileOver change, and every caller of the latter two should be checked; CopyFileOver keeps nullptr as the old behaviour. WrittenFile needs a mode field, which probably needs a look.

A test should check several things. A destination that is a hard link to the log is still refused. A destination an earlier line wrote, still waiting in the batch, is measured at the new copy's size. An unlisted destination is created and its installed size is left as it was. An untouched source reports its real mode. A read-only destination that goes through the retry ends read-only and reports mode -1. Counting stat calls per line would also pin the main aim.